The exact engine's run loop is slower per instruction than it needs to be. After every instruction it decides whether the batch must end, and that check includes work that cannot change during a run. It should cost less, with no change in when a run stops or what it reports, because this check sits on the emulator's hottest path.

Today `ExactEngine::run` calls `batch_ends()` after each instruction. That call tests the scheduler, `running_`, the watchpoints and `may_stop_at(cpu.pc)`. It also asks `user_breakpoints.empty()` every time, and only if the set is not empty does it compute `fetch_address(cpu)` for the lookup. Breakpoints change only while no run goes on, so whether the set is empty is fixed for the whole batch. I can read it once before the loop and pass it in as a flag. I keep the per-instruction `contains` lookup, because the fetch address moves with every instruction. I also make `batch_ends` inline, since it is called once per instruction. Passing a flag keeps the function const and stateless, which I prefer to caching a member that could go stale.

The header declaration has to change to take the flag. The other checks keep their order and their meaning. One thing rests on an assumption I am trusting rather than enforcing: nothing may add or clear breakpoints inside `run`, for example from an observer callback, and that path still needs a look. Tests should show that a breakpoint set before a run still stops the run at the right address, and that a run with no breakpoints still ends its batch on scheduler events and on watchpoint hits.